When a host has only IPv6 addresses, a lookup fails with code 11004 and the log line reads exactly like a name that has no addresses at all. That is misleading, because the proxy connects only over IPv4. The error line should say that the host has IPv6 addresses only. Names with no addresses at all should keep the plain line. The test DNS responder also needs to be able to serve IPv6 records so this can be tested.

The test DNS responder in this header only knows IPv4. SetAddresses takes dotted strings, Entry keeps network-order uint32_t addresses, and it answers A queries only. Any other query type gets an empty answer. That means I cannot build a name that really has AAAA records, so the lookup path that should tell "IPv6 only" apart from "no data" cannot be tested. I want SetAddresses to accept both address families in one list. IPv4 addresses answer A queries and IPv6 addresses answer AAAA queries. A name with only one kind gets an empty answer for the other. I'm adding a separate vector of 16-byte arrays to Entry, which is why <array> is needed, rather than changing the existing field. Widening the existing field would disturb the IPv4 path. The parameter is renamed from dotted, because the strings are no longer only dotted.

The resolver side also has to change. It needs an IPv6-only flag, probably exposed as DnsIPv6Only, and FileLookupAnswer needs to take that flag and append the explanation to the error line. Tests should pin down four things. A v6-only name gets 11004, the flag is set, and it costs two queries. An empty name gets 11004 with the flag clear. A name with both kinds succeeds with its IPv4 address after one query. The logged line carries the IPv6-only explanation only for the v6-only name.